The idle-CPU benchmark alternates runs with and without the three-channel piece inside one process. Once the music run opens the audio device, the device stays open, so the later "without music" runs no longer measure a truly silent window. Each measurement should start from a clean state, so the comparison between music and no music means something.

BM_IdleCpu currently calls IdleCpu(true, 10) and IdleCpu(false, 10) in turn, three times, all within the benchmark process. After the first run with music the audio device has been opened, and it stays open for the rest of the process's life. So every later "without" sample is taken with the device still live, and probably carries its background cost. That blurs the very difference the benchmark exists to show. I can't count on closing the device cleanly from here, so I'll isolate each sample in its own process instead.

The file already has a pattern for this: a --build-once mode dispatched in main, and an InFreshProcess helper. I'll add an --idle-once mode taking "music" or "none". It creates a QApplication, runs IdleCpu for 10 seconds and prints the percentage with %.3f so the parent can parse it. BM_IdleCpu then calls InFreshProcess("--idle-once music") and InFreshProcess("--idle-once none"). Any argument other than "music" is treated as no music. I still need to check that InFreshProcess reads a double from stdout in the way this output expects. The comment on BM_IdleCpu should say why each sample gets a fresh process.